The process-running header in vorl::proc still names things in snake_case: timeout_ms and on_out in Options, exit_code and timed_out in Outcome, and the status_text() method. The rest of the code uses camelCase, such as inputView, Repo::AddNote and NotesRef, so these names stand out. Rename them to the project's casing so callers read consistently, with no change in behaviour.

In this header, Options carries timeout_ms and on_out. Outcome carries exit_code and timed_out, and status_text(), which gives "exit status N" or "signal: <name>". Nearby members like inputView already use camelCase. The names simply follow a different convention. I rename them to timeoutMs, onOut, exitCode, timedOut and statusText. ok() keeps its meaning and now reads exitCode == 0. The comments that mention Options::on_out, in the Feed description and on Outcome::out, need to name onOut, or they will point at nothing.

Keeping the old names next to the new ones as aliases would only prolong the mix, so I rename at once. Every user then has to follow in the same change. The process tests change (their own helper and case field too). So does the implementation file, whose helpers like errno_text, make_pipe, build_env and the SigpipeGuard members get the same treatment. So does the git notes code, which reads exit_code and status_text() and calls text::trim_space, which becomes trimSpace, so the text helpers are probably renamed as well. Other callers of these fields likely exist and still need a search. No new test is needed beyond the existing ones compiling and passing unchanged in what they assert.